In the classic method, a character outside GBK, such as an emoji, stored as four bytes in the engine's encoding, counts as two characters when the summary is cut to a character budget or a share of the article. Every other character counts as one, so these sentences are cut too early. Each should count as one character here too, matching the article and summary sizes the result reports. Callers also cannot see why sentences were picked. After a run, the result should list each term with its weight and each sentence with its score, rank, position and whether it made the summary.

Today `selectSummary` keeps every score as text. Each term hit reads the sentence's score cell with `toNumber`, adds the term's weight and writes it back with `toText`. The opening penalties divide the same way. After `sortRows` the score column is overwritten with the rank `k`, so the scores are lost before anything could report them. For the chars and ratio modes, the article size comes from `textLength`, and `chosen` is a string built up sentence by sentence, measured with `textLength` on each pass. Both count raw bytes, so a four-byte GB18030 character weighs four bytes (two characters) against a budget of `2 * length.value`. Appending to a string and measuring it every time is also needless work on long articles.

The fix for the count is `textSize`, which counts a four-byte sequence as two bytes. I use it for both the article and each sentence. I keep a `long long` running total of sentence sizes instead of the concatenated string. Sentences are whole characters, so the sum of their sizes equals the size of their concatenation. `exceedsBudget` takes an `int`, so I clamp the total to `INT_MAX` before passing it. `budgetBytes` otherwise keeps its rules; its parameter type changes from `SummaryLength` to `Length`, and the mode comparisons change with it.

For the scores I switch to the table's `number`/`setNumber` accessors. I could keep the text round trip and parse the cells back when recording, but typed access reads better. `setNumber` probably stores values as written text would read back (the shared `cellValue` helper looks meant for that), so scores and sort order should not move; that still needs a look. The candidate table's key `999999 - position` goes through `setNumber` as well. I note in a comment that later sentences get smaller keys, so sorting restores text order.

To report the sentences, I copy each row's score into a vector right after the sort, just before the rank replaces it. The vector is indexed by row in rank order, which matches the table afterwards. A new `recordRows(scores, count)`, called at the end of `selectSummary`, fills `m_result.terms` from the term table (text and weight). It also fills `m_result.sentences` with each row's text, score, rank, original position from column 2, and whether its rank is at most `count`. Because the table is in rank order and the summary takes its first `count` rows, that flag marks exactly the chosen sentences. The header needs the new declaration, and this file needs `<climits>` for `INT_MAX`. The result type probably needs these fields if it lacks them.

Edge cases: `scores` has `n` entries while `recordRows` loops over `rowCount()`. These should be equal after the sort, but I should confirm that `n` is the row count at that point. In sentences mode `count` is `min(rows, value)`, so the selected flags hold there too. A text with no byte pair that could start a four-byte sequence takes the fast path in `textSize` and matches `textLength`. Ordinary articles therefore keep their results.

Tests should pin the emoji case: three sentences of eleven characters each, with one emoji per sentence, and `chars` set to 22. The summary should be the first two sentences, with article size 33 and summary size 22, so the budget and the reported sizes agree. The conformance cases must give unchanged summaries to show the numeric cells changed nothing. A further check should confirm that the recorded sentences flag exactly `count` rows, that ranks run 1 to n, and that terms match the term table.